The walk tests keep the outcome of a damaged-directory listing in a separate table. That table maps case names such as "d: bad middle block" or "e: gap in the indirect extents" to the entries expected to be lost. The table and the case definitions can drift apart. If a case is renamed, it silently stops being checked as a salvage case. If a case is added, it needs a hand-written entry. The expected lost entries should follow from each case's own description, so every damaged-directory case is covered automatically and stays consistent.

Right now `walks()` builds a `Walk` for each directory case and appends the cut cases. Then it looks up each walk by name in a hard-coded `salvaged` map. On a hit it sets `read_fails`, sets `listed` to `SIZE_MAX`, and copies in the set of lost names. This duplicates knowledge the case already has. The case carries `salvage` and `lost` fields, which the case definitions probably fill in. The match also depends on exact name strings, so a typo or rename drops the check without any error.

I'll fold the salvage handling into the loop that builds each directory walk, right after the `push_back`. If `c.salvage` is non-empty, I take `w.back()`, mark it as failing to read with `listed = SIZE_MAX`, and build `lost` from `c.lost`. Each entry in `c.lost` is either a child index or `kAll`. For an index I insert that child's name from `x.children`; for `kAll` I insert every child's name. An index past the end of the children simply matches nothing. Keeping the work inside that loop avoids a second pass over `w`. It also keeps cut cases out of it, since they never have a salvage description.

The cases need to declare `salvage` and `lost` so they match what the old table listed. For example, "d: bad middle block" loses a and b, and "d: bad first block" loses nothing, which means an empty `lost`. I still need to check how those fields are defined. A test should confirm that each formerly tabled case gets the same lost set and `read_fails` as before, and that cases without salvage are left unchanged.